The DMC's sample fetch reads memory through the CPU read path while the APU is itself catching up. Today that read can ask the APU to catch up again, re-entering it mid-update. That corrupts timing or state, especially when a restored snapshot points the DMC at a register address. The fetch should still bring the PPU up to date where needed, but must never drive the APU.

Right now `CPU::read` asks `devices_reading` which devices watch the address and calls `catch_up` on all of them. A read made with `notify_mapper` false is the DMC's sample fetch, issued from inside the APU's own catch-up. If the address happens to be one the APU watches, this re-enters the APU while it is already advancing. A game's DMC reads $8000-$FFFF, but a restored snapshot can hold any address, registers included, so I can't assume the APU is never among the watched devices.

I'd rather not skip `catch_up` entirely for these reads. The PPU may still need bringing up, for example when the address is $2002. So I'll mask `SEEN_BY_APU` out of the device bits when `notify_mapper` is false and catch up whatever remains. I'll explain this in a comment, because the link between `notify_mapper` and the DMC isn't obvious. A test should load a snapshot whose DMC address is a register. It should check that the APU is not re-entered and that the PPU is still caught up for the fetch.